The map picture can only be drawn at its natural size. On a high-density screen, or when zoomed, the program has to blow up the finished bitmap, so the grid, hex captions, place names and board edge come out soft. Counters, tags and markers are getting the ability to be drawn sharply at any scale, and the map needs the same: a whole map or any rectangular piece of it, rendered directly at a given scale. It must look the same as the natural-size picture, and each tile must be cheap enough to draw on demand.

Today the map is drawn only through `drawMapArea`. It sets up one painter translated to the requested rectangle and paints the terrain, the holding area, the grid, the clipped place names, the board edge and the captions in turn. Each of these assumes a one-to-one mapping between map coordinates and pixels. `paintHoldingArea` shades every other holding column by looping over all of them. `paintGrid` strokes every one of the `kHexCount` hexes into a layer the size of the area. `paintCaptions` also walks every hex and tests each caption box against the area. At scale 1 that works. A scaled picture, though, is much larger in pixels, and tiles of it are requested piecemeal, so visiting every hex for every tile is wasteful.

I will pull the whole sequence into a single `paintMap` routine driven by a small description of what is being drawn: the device rectangle in pixels of the scaled picture, plus the scale. From these it can derive the map-coordinate area that the tile covers. `drawMapArea` becomes a call to that routine at scale 1, so the natural-size path stays unchanged. The new scaled entry point uses the same routine, so the layering order, the clip to `boardArea` and the render hints cannot drift between the two. Terrain is handed to `paintTerrainScaled` with the map-space area when the scale is not 1. Place names receive that area instead of an empty rectangle, so the terrain code can limit its own work.

To stop visiting every hex, I will add a helper that works out which columns and rows can reach into a map-space rectangle. It needs to handle the column pitch, the half-height shift of odd columns and the side overhang on the right, and it gives a couple of pixels of slack so that no outline stroke on a tile border is lost. Both the grid and the holding stripes will use it. For the stripes, the parity test has to match the old loop, which started at `kFirstHoldingColumn + 1` and stepped by two. Writing it as `(column - kFirstHoldingColumn) % 2 == 1` gives that. For board columns the difference is negative, so the remainder is never 1 and no board hex gets a stripe.

The subtle part is the caption colour. `looksLikeSea` samples the already-painted image at the caption box's centre, and at scale that centre has to be scaled and rounded into device pixels. For a tile, a caption can reach into the tile while its centre lies just outside it. That caption would then be coloured by whatever the sampler finds, and the result would differ from the full picture. So the scaled path paints a slightly larger image, enlarged by a margin of 16 map pixels times the scale and rounded up, then crops back to the requested size. A scale of exactly 1 goes straight to `drawMapArea`.

Outside this file, the picture module has to call the scaled path for the map. It passes the full map size times the scale, rounded up, when a whole picture is wanted. The terrain side needs `paintTerrainScaled` and an area-aware `paintPlaceNames`. I will still check that `paintGrid` composites its layer correctly once the painter's transform includes a scale. It resets the transform before drawing the layer, so it should.

Tests should pin down several things. Asking for scale 1 through the new entry point must return exactly what `drawMapArea` returns. A scaled tile must come back at the size of the requested device rectangle. Cutting a scaled whole map into tiles must give the same pixels as drawing those tiles one by one, especially near captions that straddle tile edges. Finally, the hex-selection helper must never omit a hex whose outline touches the area, including odd columns and the rightmost column.